The damped delay line carries two ways of filtering its feedback. One is a per-line, per-chunk hook that `DelayLine::processChunk` calls on every fed-back block. The other is the four-line path the reverb network actually uses, with cutoff and mix passed in. The per-line path has its own frequency and mix buffers, which sit at zero after prepare until an owner fills them. That is dead weight and a trap for callers. I want one loop-filter path, the four-line one, and the plain delay line's feedback left unfiltered. The test should cover the path that is used.

Today `DelayLine::processChunk` copies the delayed output into `scratch`, then calls the virtual `filterLoop` on it. It then mixes that back with the feedback amount, by buffer or by scalar. The base `filterLoop` does nothing, so the copy is wasted work for the plain line. `DelayLineDamped` overrides `filterLoop` to copy into `filterWork` and run the biquad. The biquad takes cutoff from `loopFilterFrequency` and gain from `loopFilterGain`, and `filterLoop` blends the result by `loopFilterMix`. Both buffers are zeroed in prepare, so an owner has to fill them before the filter does anything sensible. The reverb network doesn't go this way. It drives four lines together through `startLoopFilters` and `finishLoopFilters`, with cutoff and mix passed in per call.

I'll drop the virtual hook entirely rather than keep the override as a second route. Keeping it would mean maintaining two code paths and two sets of parameter buffers for one filter. In `processChunk` the feedback sum then reads `out.data` directly into `scratch`, for both the per-sample `feedbackBuffer` case and the scalar `fb` case. `DelayLineDamped` keeps `loopFilterGain`, `filterWork` and `loopFilter`. It loses the two buffers and their allocation, freeing and zeroing. Prepare then only zeroes `filterWork`. The header comment and the four-line doc comment need rewording so they don't refer to `filterLoop`. Any other override or caller of `filterLoop` probably doesn't exist, but I should search for one.

The old test recirculated a burst through a single line, so it has to move to the four-line path. It should run four lines in blocks of 64 at 3 kHz and check that every line produces identical output. With full mix, high frequencies should be damped well below low ones, and with zero mix they should pass. Half mix should fall in between. The mix is now given in percent.